The library's public headers sit under a "tove/" include prefix, and its types live in a namespace called tove. That is the name of the application, not of the library. The library is being renamed sparkler, so the include paths and the namespace should carry that name instead. Every place that uses the library should then compile against the new name. This includes this benchmark file, which compares QuickTask's statusOfTask and outputOfTask with plain posix_spawn and pipes. Nothing in behaviour should change.

This benchmark includes the QuickTask header through the "tove/" prefix. It calls tove::QuickTask::statusOfTask and tove::QuickTask::outputOfTask, and it builds tove::Arguments and tove::SearchingForPattern values to pass to them. Other sources are being moved over at the same time: the QuickTask implementation files now open namespace sparkler and include "sparkler/QuickTask.h", and the tests and the publish command switch too. Once that happens, the old header path and the old namespace no longer exist, and this file will fail to build unless it follows.

I could keep a namespace alias or a forwarding header for tove so that callers don't have to change. I'd rather rename every use outright. A leftover alias would keep the library tied to the app's name, and these files are all internal callers anyway. So I replace the include and each qualified name, and I leave the benchmark logic, the byte counts and the pattern untouched.

The one wrinkle is formatting. The longer qualifier moves the continuation line in the pattern-search call, so I re-align it to keep the file clean under the formatter. The string "Tove-" in the publish command's image name is the product's name, not the library's, so it stays. I still need to check the build system and the header directory itself to confirm the install path is now sparkler/. No new test is needed. A clean build of the benchmarks and the existing QuickTask tests is enough to show the rename is complete.